The colour picker's picture buttons are tested only by a real mouse click. Nothing checks what happens when a button gets the keyboard focus through Tab and Enter is pressed. The dialog-key rules now say that Enter presses the focused push button. So Enter on a focused "收藏" should add the colour to the favourites, Enter on a focused "透明" should set it to 0, and in both cases the picker should stay open. Only "关闭" should close it. A test over the first five picker cases should pin this down and catch any regression in which Enter closes the picker instead of acting as the click.

Today PickerTour.TheClickActs runs each PickerCase from kPickerCases once. It makes a copy of the program with its own favourites file and opens the picker over the font editor. It checks that the label reads "Argb:-7958890" and watches the clipboard. Then it clicks the control, using ClickPart when the case names a button index. After that it switches on c.effect to check the result, such as a favourite being appended. The keyboard path is never tested. Enter was documented as taking the default button wherever the focus is, which would close the picker on a focused picture button. The other dialog-key tour is moving to a rule where Enter presses the focused button.

I want the same expectations checked along a second path without copying the whole body. So I am lifting the body into a free function, PickerButtonCase(c, by_enter). TheClickActs calls it with false. A new parameterised suite, PickerEnterTour, calls it with true. I could fold by_enter into PickerCase, but that would double every row of the table and change the case names. A second suite over the same table keeps the names and reads clearly. The Enter suite takes only the first five cases through std::span(kPickerCases).first(5), which needs the span header. Those five are probably the picture buttons that Tab can reach. I still need to confirm the table's order before relying on that count.

On the Enter path I press Tab until the focused control's name equals c.control. I read the name through the channel's "focus" request: the fourth field of the answer, or an empty string when the answer is short or missing. The loop stops after 40 presses so it cannot spin forever. It syncs the client after each key so the focus read is current. If Tab never reaches the button, the test fails with a clear message instead of pressing Enter somewhere else. Then it presses VK_RETURN and syncs again.

The point of the Enter case is that the picker survives. So I am adding a check, on both paths, that the window titled kPickerTitle still exists whenever the effect is not kClosedWith. That covers the click path too, which never asserted this before. The existing switch on the effect then confirms that the favourite was appended or the colour became 0.

The other file gains its own FocusedName with the same body. Both live in separate test files, so they should not collide, although a shared helper could come later. Each case still gets its own program copy, so runs that write favourites do not disturb one another.